The KSG groupers report the candidate codes they considered through one process-wide string. Because of that, tests have to clear and read shared state, and two groupings can mix their lists. Each grouping run should report its own found codes as an ordered list, and the tests should check that list directly.

Right now every grouper appends quoted, comma-terminated codes to the global KsgCandidateList through appendKsgCandidate. Tests such as the surgical-candidate one in this file clear the global, run the grouping, compare it with a string like "'st04.010','st04.011','0',", and then clear it again. That depends on order and on global state, and it cannot tell one grouper's candidates from another's. I want each grouper to keep its own list, reachable through something like FoundCodes(), and the test fixture to expose it as f.found. The quoted-text form is still wanted for callers that need it, so I turn the helper into appendKsgCandidates, which writes into a caller-owned QString and preserves the existing format.

The tests then compare QStringList values. The expected order and duplicates must stay the same as before: "0" still appears as an entry, and repeated codes like st19.075 listed twice are kept. SetKSG must leave the found list unchanged. The include of KsgCandidateList.h is dropped from this test.